Two execution tests, ZonedDateTimeTexts and ZoneAgainstTheDateIsReadAsTheServerReadsIt, each carry the same block of checks after a parameterised insert. When the insert should be refused, the block checks that the driver reported an error with SQLSTATE 22007 and that no row was stored. Otherwise it checks that the insert succeeded and that the row holds the expected value. Either way it resets the parameters. Keeping two copies means any fix or stricter check has to be made twice and can drift. I want one shared piece of behaviour in the fixture that both tests use, with what they check unchanged.

Both tests build an insert for row n, execute it, and then branch. In the refused branch they expect DriverReportedError on the statement handle, fetch DiagRecords, assert the list is not empty, and expect the first record's state to be "22007". They then free the parameters with SQL_RESET_PARAMS and call Check on "n = <n>" with a count of 0 before continuing the loop. In the accepted branch they expect SQL_SUCCESS, printing DiagText on failure, reset the parameters, and Check "n = <n> and <condition>". The only real difference is where the condition comes from. The first test reads it from c.stored, which is null for the refused cases. The second builds it from whether the column is the date or the timestamptz one, and refuses only when it is a date and zoned is "true".

I'm putting this in the fixture as a helper that takes the return code, the row number and a C string for the stored condition. A null condition means the insert should have been refused. That matches the first test's data as it stands, and the second can map onto it easily: it builds its condition string into a local std::string first and passes nullptr or that string's c_str(). The local outlives the call, so the pointer stays valid. I considered taking std::optional<std::string> instead. But the first test already holds a const char* that can be null, and a nullable pointer serves both callers with the least change.

The call becomes the last statement in each loop body. That means the early continue in the refused branch is no longer needed: returning from the helper reaches the end of the iteration just the same.

One point needs care. ASSERT_FALSE(records.empty()) inside a void helper would only return from the helper, not stop the test. The caller would then carry on and, worse, the parameter reset and the row check would be skipped silently. So I'll use EXPECT_FALSE and guard the records[0] access with an if. An empty diagnostic list is still reported as a failure, the code never indexes past the end, and the reset and the zero-row check always run. This is slightly more lenient than before: the zero-row check now runs even when no diagnostics came back. That is probably more useful than stopping, since it still says whether anything got stored. A comment above the helper will state the contract: null means refused with 22007 and nothing stored, otherwise success with the row holding the condition, and the parameters are reset in both cases.

No new test is needed. The existing cases should pass exactly as before, both the refusals with 22007 and zero rows, and the stored values. That confirms the merge changed no behaviour. Related tidying elsewhere in the suite, such as shared call tables and a common call checker, is the same kind of de-duplication and doesn't affect this helper.